The relay has no way to mimic a poor radio between the ground station and the vehicles. Every datagram passes through untouched, so nobody can check how a swarm behaves when one vehicle is out of range, another loses half its packets, a third hears everything late, or a slow channel fills up. I want the headless relay to take a radio description through `--radio`, shape each sender–receiver pair as described, and report what it did. That means counters in the stats lines and metrics, a per-pair CSV through `--pair-stats`, and notes in the capture. The same seed should give the same losses, and a bad radio file should stop the relay with a usage error.

Today the headless relay forwards every block unchanged. The last stats line of each link ends with `capture_dropped=0 connections=0`. The metrics test expects 13 figures per link, counted twice. On the control socket a bare `radio` request fails with 1. Once a radio sits between the links, each link's stats line needs `radio_lost`, `radio_duplicated`, `radio_queue_dropped` and `radio_delayed` before `connections`. That makes the metrics comparison 2 × 17. A bare `radio` request should succeed with 0, and `radio file=` naming a missing file should return 1. These existing expectations have to move with the feature, or the suite lies about the output format.

I want the new behaviour tested end to end through the real process, not only in unit tests of the profile parser. The point is that the relay routes each pair through its own profile. The run sets up one ground station and four vehicles. uav1 is down, uav2 loses half, uav3 is delayed 100 ms, and every sender to uav4 goes through an 80 kbit channel holding 20 blocks. The ground station then sends 400 numbered 100-byte blocks. I read the vehicle sockets with `poll` and stamp each arrival myself. A `qWaitFor` loop would blur the arrival times I need for checking the delay and the rate.

Several traps need care. The kernel can drop datagrams if I blast 400 at once, and that would shift every index. So I pause briefly every 50 blocks. Blocks that differ only in their number could hash alike and look like echoes, so I fill the rest with random bytes. Half loss over 400 blocks is random, so I accept 155 to 245 and require the relay's `radio_lost` to equal 400 minus what arrived. Delay must land between 100 and 120 ms. For uav4 I can only time arrivals after my sending loop ends. I time from the first block past `sentUntilUs`, require at least 15 blocks in that span, and accept 10,000 bytes a second within 500. What did not fit must equal `radio_queue_dropped`.

Determinism matters for anyone replaying a scenario. Running again with seed 7 must lose exactly the same uav2 blocks, and seed 8 must lose different ones. The `--pair-stats` CSV should show `gcs,uav1,400,0,400,0,0,` and `gcs,uav3,400,400,0,0,0,`. The capture should carry a comment per shaped frame, such as "radio: down", "lost", "delayed" or "queue", counted per interface. Reading those comments needs tshark. I skip that part when tshark is missing rather than fail, and I copy the capture into a directory that outlives the run.

Refusals come in two kinds. A profile that does not parse, like "delay soon", is a usage error. The headless start now returns false, so the process should exit with 2 after printing the field path and reason. A rule naming a link the relay does not have, like uav9, is worth a warning but not fatal, so the relay keeps running and stops with 0. The refusing process may already have exited before I call `waitForFinished`. I therefore check `state()` and `exitCode()` afterwards instead of trusting the wait's return value.

The other parts have to land with this. Options need to parse `--radio` and `--pair-stats`. The session needs to load the radio and report pairs. The headless relay has to write the CSV on every stats tick and at stop, and the stats line format has to change. The tests here pin the exact counter names, the exit codes and the per-pair CSV rows.